The converter fuzz target still relies on the old engine surface. It calls runConverter, which changes a text in place and returns a result code. It picks the target through a plain integer and includes the old target-encoding header. The engine is moving to a typed target encoding, and convertText can now gather findings along the way. The fuzzer should test that surface instead, with its properties kept as they are, so that it keeps building and keeps checking what matters. The main check becomes this: converting with findings gives the same text and the same unconvertible count as converting without them.

Today the fuzzer reads one choice byte. It takes the low two bits as an int target and the next two as a LineEnding. It passes the int straight to applyTargetEncoding and targetOptionString, and checks that the options built from the table cell match those parsed from the option string. It then copies the text, runs runConverter on the copy with a report, and asserts success. After that it checks that convertText without findings gives the same bytes and the same unconvertible count. runConverter is going away (its gtest case is being dropped), and the target functions now take TargetEncoding. So the fuzzer cannot stay as written.

The int target still feeds the diagnostic strings through std::to_string. I keep target as an int and derive targetEncoding by static_cast from it. The cast is always in range because choice & 3 only yields 0 to 3, which matches the order of the table names in the unit test. For the conversion itself I call convertText with both a report and a Findings object, and take the result as a const string instead of mutating a copy. The second call, without findings, becomes the comparison. That turns the old "convertText and runConverter agree" property into "findings do not change the output". I also update the header comment to say so. Nothing returns a result code now, so the success check goes away. The report-versus-detection check stays on the first report.

The include changes to engine/target_options.h. The rest of the file probably uses options.targetEncoding or target in readAgainAsTarget and similar calls, and that still needs a look to make sure the int and typed forms line up. Among its properties, the fuzzer pins down that gathering findings is free of side effects on the output and on the unconvertible count, that detection agrees with the report, and that the typed table and the option string still give equal options.